Start-up is moving to take an already-parsed command line, not only the raw argv it scans itself, so the `/LOG` request and other options come from one parsed source. The measurement entry points in this tool (first-frame timing, frame loop, screenshots, still-frame CPU) call start-up directly and must keep building and running as before. They pass no options, so they should start without a log and otherwise behave as they do today.

Each of runGame, runFrames, runScreens and runStill builds a fake argv holding only the program name and calls StartUp(1, argv, gameDir). Today StartUp looks at the first raw parameter itself and compares it with "/LOG" using strcasecmp. Because these tools pass no parameters, that check never fires and no log is opened. StartUp now takes a const CommandLine& between argv and gameDir, and the log request comes from that parsed value. Every call site here must pass one.

I want the parsed line to say "no options", which keeps these runs equivalent to today. The start-up tests build theirs with ReadCommandLine(params). I could call that with an empty list, but a default-constructed CommandLine{} states the intent more directly. It is probably identical to parsing nothing, though I should confirm the defaults in command_line.h leave the log request off. I keep passing argc and argv unchanged, since StartUp still takes them. I also keep the order in runScreens and runStill of StartUp, setting game.prefs.screenKind, then SetUpDisplay exactly as it is.

Two related start-up changes affect these tools without needing edits here. Without preferences, the language now comes from the locale's language list (LANGUAGE, then LANG and similar), so a run's texts can depend on the environment. Also, a missing sound device no longer fails start-up. It now only sets game.soundDevice false and logs that the game plays silently, so these measurements can run on a machine without sound. What needs checking is that all four entry points compile against the new signature and still start with no log. The language and log behaviour itself is already pinned down by the StartUp tests.